Searching one law and searching across all laws each walk the search results with their own copy of the same loop. That loop skips heading rows, enforces the hit limit with its message, counts hits and builds each result block. The two copies can drift apart, so a fix to one is easily missed in the other. I want one shared piece of code to drive both searches. The output and the limit behaviour should stay exactly as they are today.

Today findWordInLaw and searchAllLaws both run the same loop. It skips codes ending in "0001", shows hitLimitMessage when another hit comes after hits has reached kHitLimit, increments hits, and builds a head with hitHead and recordTexts. It then appends the blank line, the head and the 条文 text. The all-laws loop does extra work per hit: it adds the head to r.lines, reports it to the progress object, and pumps events. On reaching the limit it sets r.limited and full. I'll pull the shared loop into collectHits. The caller passes the hit counter and the output string by reference, and an optional std::function callback receives the head. The function returns false when it stops at the limit, so the caller decides what stopping means. The header needs a forward declaration of store::Recordset and an include of <functional>.

A callback keeps the progress and r.lines handling out of the single-law path. Returning a bool replaces the local break, and the caller sets the full flag from it. For searchAllLaws, full becomes the negation of the return value and r.limited copies it. findWordInLaw ignores the return value, as its break did before. The hit counter continues across laws, so the limit applies to the whole search. Tests should pin three things: the limit message appears once, at the first hit past kHitLimit; "0001" rows are never counted; and a later law is not searched once the limit is hit. That last point depends on how the surrounding loop uses full, which still needs a look.